Test doubles that stand in for the main window, such as the quiet window used at an unlock, must override every database hook, even the ones they ignore. That is noise, and it ties tests to the window. Each double should override only the notifications it actually cares about.

Today QuietWindow derives from DatabaseHooks, a pure interface. So besides ShowExpiredReminder, which runs qryExpired and counts its rows, it carries empty ShowDatabaseOpen, ShowDatabaseClosed, EnableDatabaseControls, ApplyDisplayRules and ClearStatusAndBackground. The main window also inherits DatabaseHooks and RecordWindow directly and owns the data module and session. The session is moving out of the window, and the window will instead follow the session's signals. In the same move, the hooks become a SessionView base with do-nothing defaults, so QuietWindow can derive from it and keep only its ShowExpiredReminder override and the expired counter.

I prefer one view base with defaults over keeping two interfaces and a per-test null class. It also lets NoWindow shrink to an empty subclass. The close-scramble test's Hooks can keep just ShowDatabaseClosed plus its SessionRecords overrides. What still needs a look is whether SessionView's defaults truly do nothing, so the existing tests keep their behaviour. The unlock test should still pin down that expired reflects the row count of qryExpired after the reminder runs.